When a live measurement is stopped with Ctrl-C, a picture requested with --plot also has to be written, just as the summary and rows already are. Interrupting is the normal way to end a live run, so the plot must not be lost. This needs a test that proves it.

The existing live-capture test plays 40 pulses into the card. It interrupts "--live" after 2000 and checks three things: the exit code is 0, the "ok pulses: " summary appears on stderr, and the stdout rows include "\n1,". The file-measuring path now builds a RunPicture and calls DrawPicture after report->Finish. That call only makes Measure return 2 when the picture cannot be written. The live path takes the same Outputs, so I need to pin down that an interrupted live run also draws the plot before it exits.

I'll add " --plot dir/live.png" to the command line, but only under ZIZOVEZ_PLOT. Without that build option DrawPicture fails for any plot request, so an unconditional flag would break non-plot builds. I'll keep the exit-code expectation at 0. That also catches a failed write, because a failed write would return 2. Then I'll assert that live.png exists. Counting the marks can stay in the RunPlot tests.